The appointment editor in the booking scheduler opens at the mouse cursor. That is wrong when the command comes from the keyboard, and it often covers the very cell being booked. The editor also never shows the day and time of the booking. It opens with no resource preselected even when the selected cell belongs to one. If the slot turns out to be taken, or the database refuses the write, whatever the user typed is lost. The editor should open next to the cell or booking it concerns and show the time. A new booking's time should be choosable, a queue place's or an existing booking's time should be shown read-only, and the name and phone should survive a refusal so the user can pick another time or resource.

Right now makeEditor ends with editor->move(QCursor::pos()). CreateAppointment computes a fixed finish from start, runs the editor once, reads ResourceId, and writes only if the result was Accepted, the resource is non-zero and placeIsFree passes. If the place is taken, or writeItem throws, the dialog is gone and the comment and phone typed into it are gone too. The resource combo also starts empty, even though the model knows which column is selected. EditAppointment places the editor the same way, by cursor.

For placement I'm dropping the cursor and positioning against a rectangle in viewport coordinates. For a new booking that is the selected cell, CellRect(SelectionColumn, RowOf(start)). For an edit it is EventRect(id). placeEditor converts that rectangle to global coordinates and tries four spots in turn: right of the cell, left of it, below it, above it, each 8 pixels away. It takes the first one that fits inside the screen's availableGeometry. If none fits it falls back to the right side and clamps. If the rectangle is empty or no longer intersects the visible viewport, the editor is centred over the scheduler instead. After that the position is clamped to the screen, with 30 pixels kept at the bottom, which I assume leaves room for the frame or a taskbar. I call adjustSize first and use sizeHint expanded to size, because the dialog may not have its final size before it is shown. Placement needs the editor's times already set, so placeEditor runs after SetTimes.

The editor gets a time combo through SetTimes. For a new booking, dayStarts lists the row starts on that date whose slot of SlotLength minutes still ends by DayFinish. When IsQueue is set, the time is fixed. For an edit, the event's own start and length are passed with fixed=true. Keeping the length of an existing booking out of reach here is deliberate, because EditAppointment does not write times through this path. The resource preselects to SelectionResource unless that resource is on holiday. Focus goes to the comment field when a resource is already chosen, and to the resource combo otherwise.

The single exec becomes a loop that runs while the dialog is accepted. A zero resource breaks out. A failed placeIsFree continues, so the same editor object reopens with what was typed still in it. The write itself moves into tryWrite. It catches std::exception, shows the error through SchedulingRun::ShowError, reloads the group with RefreshGroup, and returns false so the editor comes back. I considered re-creating the editor on each attempt, but reusing it keeps the typed text for free. The reentry guard still starts after every accept. The finish is now computed from editor->Start() rather than from the original start.

One consequence: test helpers that answer every editor call with Accepted would now loop forever after a refusal. The answer helper therefore needs to reject on any call after the first. I also have to include SchedulingRun.h and TSchedulerView.h, swap QCursor for QScreen, and declare the three new private members.

The new test, editorStartsFromTheCellAndKeepsTyping, should cover several things. First, the editor lands beside the selected cell: it must not overlap the cell, but must come within 40 pixels of it. Second, it opens with the cell's resource and time. Third, a slot the client doesn't know is taken gets refused by the database. Fourth, the reopened editor still holds the typed name and phone. Finally, choosing 16:00 from cbTime books it.